The process-tree test helper gives up when the spawned tree is slow to appear, which happens under wine on a loaded machine. It then records nothing, so the failure says little. It should wait longer, and if the tree never fully appears it should still record whatever it found, so the failure shows what was there.

Right now the RunningTree constructor polls namedProcessesBelow(root) up to 600 times with a 50 ms Sleep between tries, about half a minute in total. It waits for the count to reach expected, which is shapeNames(shape).size() + 1. It calls record with processTreeLevels only when that count is reached. If the loop runs out, the constructor returns without recording anything. The test that follows then fails against an empty tree, which tells nobody whether the processes were slow, missing or misnamed. Wine starts processes slowly under load, so this timeout is too tight.

I'm raising the limit to 1800 attempts and moving the count check into the loop condition. record then runs once, unconditionally, after the loop. A fast tree still exits early, and a slow or incomplete tree gets snapshotted anyway, so the assertion failure shows the partial tree. The other option is to fail hard inside the constructor on timeout, but that adds a separate error path and still hides what was found. Nothing else probably needs to change. A test should show that a partial tree still gets recorded.